When an ice block is dropped and lands, its chunks do not stay where they fall. The floor acts as if it has no friction, so the impact pushes the landed pieces sideways and they glide apart across the floor. Landed clusters should grip closed walls with Coulomb friction and stop moving into them. The landing test at scale should also fail if the block spreads out over the floor, and not only check that clusters keep their size and that the block does not flatten.

Today the landing test, ClustersKeepTheirSizeThroughLanding, checks cluster gyration, which should stay within 0.1 of 1. It also tracks the lowest ratio of bulkHeight to the starting height, and for the eight-cell case that ratio should stay above 0.9. bulkHeight takes the spread between the 5th and 95th percentile of z, ignoring non-finite values and returning 0 under 20 samples. Nothing checks horizontal spread. A block that lands, keeps its clusters intact and keeps its height, but slides apart sideways, still passes. That sliding is the bug: the cluster pass has no idea of the walls, so the shape matching carries the impact's push along a floor that has no friction.

The physics fix goes into the cluster kernels. launchClusterShape takes a ClusterContact that describes the grid faces, the open sides, gravity, the friction coefficient and dt. The velocity accumulator grows to kCluVelRecords records per slot, which hold the velocity sum, the last velocity and the counts of particles touching the minus-side and plus-side walls. A new contact step applies these to each cluster's mean velocity. Doing this per cluster rather than per particle means the chunk stops as one rigid body. The memory accounting for velAccum must scale by kCluVelRecords, and the unit test that calls launchClusterShape needs walls far from the cluster.

In this file I generalise bulkHeight into bulkExtent(pos, axis), which picks x, y or z. bulkHeight stays as a thin wrapper so its callers don't change. The test records the start width as the larger of the x and y extents. After landing it expects the final width to be under 1.5 times that value. Taking the larger of the two axes catches spreading in either direction. The percentile bounds keep a few stray particles from failing the check.